A log entry loaded from a damaged file can carry a digit outside 1..9, such as 0, -1 or 10. Asking the session to explain such an entry should fail cleanly and leave no partial hint behind. Today this case is not guarded against, and it risks a bad lookup or a misleading explanation.

ExplainLogEntry rebuilds the chain recorded for one log entry and sets hintRow, hintDigit and hints from it. The existing test already covers an out-of-range index: calling it with 5 returns false. The entry's own digit is trusted, though. A damaged file can load a log entry whose digit is 0, negative or above 9. That digit probably ends up indexing per-digit candidate data or being written into hintDigit, which would give a bogus hint or worse. I will make ExplainLogEntry reject any entry whose digit is not 1..9 before it touches the hint state.

The test should write 0, -1 and 10 into log[0].digit and check each one. The call must return false. hintRow must stay at -1 and hintDigit at 0, meaning no hint was set, even though an earlier successful call set hintDigit to 2. So the rejection path has to clear any existing hint, not just return early. I still need to check whether hints is cleared the same way, and whether any other code that reads log digits needs the same guard.